A content handler that throws during a SAX parse is not contained today. Only start and end tags catch std::bad_alloc. Any other exception, or any exception from the document, text or processing-instruction callbacks, unwinds through the XML parser's C frames. Every handler exception should instead end the parse as a failure: out-of-memory for bad_alloc and E_FAIL otherwise, with no later events delivered.

Right now the static callbacks in CSaxReader call the handler directly. StartElement and EndElement wrap their work in a try that catches only std::bad_alloc and turns it into Stop with E_OUTOFMEMORY. StartDocument, EndDocument, Characters and ProcessingInstruction have no try at all. So a runtime_error thrown from any handler, or a bad_alloc thrown from text, escapes into libxml2's C code, and nothing may unwind through those frames. I want one noexcept wrapper that every callback goes through. It maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL with a message, both through Stop. One wrapper is better than copying the try block into each callback, so no callback can be missed later. StartDocument still calls xmlSAX2StartDocument first, outside the guard.

To test this, the recording handler needs a way to throw at the event where it would otherwise fail. I'll give it an exception_ptr that Count rethrows. The test covers a runtime_error at the start of the document, which gives E_FAIL, and a bad_alloc at event 3, which gives E_OUTOFMEMORY. It also covers a runtime_error at event 4, which I expect is the text callback, giving E_FAIL. In every case "start c" must never appear, which shows the parse really stopped. The stream is fed in chunks of 2, so the stop has to hold across chunk boundaries too.